The application object always sends its alerts, panels and file-manager requests to the real Qt desktop. Tests, or anyone embedding the app, cannot catch those calls without real dialogs popping up. Callers should be able to supply their own desktop services, with the real one remaining the default.

Today `VelloraApp` owns a `QtDesktopServices m_desktop`. It passes that object to `VelloraViewModel` and calls `setMainWindow` on it in both the constructor and the destructor. No seam exists, so a test driving the whole app hits genuine Qt dialogs. I'll add an optional `DesktopServices *` parameter to the constructor, defaulting to nullptr. I'll rename the owned object to `m_qtDesktop` and add a `DesktopServices &m_desktop` that binds to the given object or else to `m_qtDesktop`. `m_qtDesktop` is declared before the reference and is always constructed, so the fallback has a target.

The `setMainWindow` calls in the constructor and destructor stay on `m_qtDesktop`. They are probably Qt-specific, not part of the abstract interface. The caller's object must outlive the app, and I'll note that in the header comment. A test should build the app with a recording fake, trigger an alert, and check that it reaches the fake. It should also check that constructing without an argument still works as before.